The trailing comments on the UnzipOptions fields are spread out with inconsistent extra spaces, unlike the formatting used elsewhere in the project. The struct should match the project's automatic formatting so that formatter runs stop producing whitespace-only churn and reviews stay focused on real changes.

The UnzipOptions struct aligns its trailing comments on junkPaths, quiet, password and destination by hand, using a wide and uneven run of spaces before each "//". The formatter the project runs probably puts two spaces before a trailing comment and only lines up comments on consecutive lines. Each time someone formats this header, it rewrites these lines and mixes unrelated noise into real edits. The fix is to bring the spacing in line with the formatter's output, not to turn off comment alignment or change the formatter config. That gives three aligned comments for the adjacent junkPaths, quiet and password fields, and two spaces for destination, which stands alone.

Only whitespace changes. The field names, their defaults (Ask, Extract, false) and the comment wording stay as they are, so behaviour does not change and no new test is needed. The existing tests passing unchanged is the check. The switch in ParseUnzipOptions gets the same treatment so that its case labels sit at the formatter's indentation, and other files probably still need a formatter pass as well.